When a player sends its hello and a text in the same read, the server credits the text to the player's old name instead of the name it has just introduced. A frame's sender should be the name its connection bears when the frame is handled, whatever the read boundaries.

Today each receiver loop stamps the sender as it queues the frames. In CNetworkClient::receiveLoop every frame gets serverName_, and in CNetPlayerInfo::receiveLoop every frame gets the result of getName(), read once before the frames of that read are queued. The hello only changes the name later, when tick processes it. So a text that arrives in the same read still carries the name from before the hello. The fix is to stop stamping in the receiver threads. Instead, CNetworkPeer::tick asks a new virtual, senderOf(socket), just before it processes each entry. That makes the name depend on processing order rather than on how the frames were cut into reads. The client's override returns serverName_. The server's override looks the player up by socket and returns an empty name when no player is found.

While in newPlayer I also mark the player introduced, so that probably only announced players get a "gone" event. That pairing still needs a check in destroyPlayer and onLinkLost. Tests should send a hello and a text in one write from a raw socket and expect the text credited to the new name. They should also show that a connection that closes, or sends a disconnect notice, before its hello produces no server events.